The journal code and its follower pull in the console's types header only to name a calendar date. The journal should carry its own day type so it stands apart from the console pieces. Journal lines must keep the same "2026-12-07" dates and checksums.

Right now `dateText`, `journalLine` and `snapshotLines` all take a `CalendarDate`. That type comes from the console's types header, and `Journal::Today` and `JournalFollower::Today` return one too. So the journal and its follower include console headers just for a year, month and day. I am switching these signatures to a `CalendarDay` with the same `year`, `month` and `day` fields. It probably sits in `day_state.hpp`, which the journal headers already include, so they can drop `console_types.hpp`. The body of `dateText` keeps its `%04d-%02d-%02d` format, so the text, and the CRC computed over each line, come out the same.

I could move `CalendarDate` itself, but `Clock::today()` still hands one back on the console side. So I keep both types and convert at the program's edge with a small `clockDay` helper, which the desk's default `deskDate` uses. Everything that names the old type in the journal path has to follow: `Journal::record`, the test-clock hook, and the `kDay`/`kToday` constants and yesterday runs in the tests. The tests should still show yesterday's journal being set aside rather than resumed, and journal lines for 2026-12-07 should be identical to what was written before.